The supported language codes are spelled out in more than one place: the header's list, a separate list of plain codes in the normalizer, a local fallback constant, and inline Chinese literals. These copies can drift apart. Define each code once so that adding or renaming a code cannot leave the normalizer out of step.

Today the header holds kLanguages with all ten codes, but normalize_language does not use it. It matches the primary subtag against its own list of eight plain codes and returns the literals "zh-Hant" and "zh-Hans" for Chinese. The source file also defines its own kEnglish for the fallback in normalized_or_english. If a code is added to kLanguages, the normalizer will never hand it out. The returned views must point at literals that live for the whole run, and every copy would need to keep that promise.

I will move kEnglish and the two Chinese codes into the header as named constants, build kLanguages from them, and drop the local kEnglish. The normalizer will then loop over kLanguages itself. Looping over the whole array looks like it might let "zh-Hans" match the primary subtag directly. It cannot, because the primary subtag comes from splitting on the dash and never contains a script, so "zh" still falls through to the Chinese branch. I will add a comment saying so. A test should check that every returned code is a member of kLanguages. It should also pin down that zh-TW, zh-HK, zh-MO and zh-Hant map to Traditional, that bare zh maps to Simplified, and that unknown tags still give no result while normalized_or_english falls back to "en".